The one-key restore trusts the backup's record of lacks more than the backup itself. If a file a record holds is missing from the backup's files, whether deleted afterwards or written into the record as "holding no data" by hand or by another program, the restore can go ahead without asking. It can then report 还原成功 and leave the full-text index out of step with the files. The restore should check the backup's catalogue against what the backup actually holds. It should ask first, name every missing file, keep the live copy, and never report success. The same applies when a file vanishes while the restore is running.

Right now the restore click handler decides what the backup lacks only from the record of lacks. It sorts the entries into lackedEntries, lackedParts and lackedFiles. It treats a "none" entry as a place holding none of the program's data, so that place probably passes without a question. A file that a record holds can be absent from the backup's folder with no lack recorded at all. The restore then copies the rest and probably tells 还原成功, while 甲's words may still sit in the index or 甲 may be flagged wrongly. The record is written by us only when we wrote the backup. Anyone can edit it, so it cannot be the last word.

I want the backup's catalogue, the files the records hold, compared against the backup's files before the first copy. restoreNeeds already walks the files part to tell the room needed. I will let that same walk, with the copy's rules (HeldFileChanges::holdsFile and the leftOut test), return the list of files it would write and anything it could not read. One walk serves both the space check and the catalogue check, so the two cannot disagree about what the copy will do. Any held file missing from that list is lacking data, whatever the record says. A "none" entry covering a held file, its category's folder, or the whole "files" part also counts as lacking data. With that, the hand-built lackedEntries bookkeeping goes away.

Checking beforehand is not enough, because a file can leave the backup between the check and the copy. So the walker keeps what it copied (keepCopied, copiedFiles into walkCopied). After the files step, any held file that did not arrive makes the result 还原未完成 and names that path. In that case nothing new is asked, since the user already agreed to a restore that looked whole. The index must then keep no words of that file.

Answering No must change nothing: the same tree, the same documents, the same admin log, and no restore mark left behind. Answering Yes restores what the backup holds and keeps what it lacks as it is live, including a live file that was already gone. The lacking record is not flagged, and the index holds documents only for the restored records. When the lacking entry is the category's folder or the whole files part, none of 乙's and 丙's files are restored either. Their records then get no index documents. The warning and the question both name the lacking place as [folder/entry].

This stricter check breaks an existing test. otherKindKeepsTheLack makes a whole one-key backup after 甲's file is gone, and that backup would now be incomplete. I will write 甲's file back before that backup so it really holds every file. cleanup must also reset restoreCrashHook, because the new test uses it.

The tests should pin down the following. Rows cover a file removed from the backup, the same with the live file gone, a "none" entry for the file, for the category folder, and for "files". Each row checks the exact question prefix and suffix, the named path, the untouched state after No, the 警告|还原未完成 result after Yes, and that no message anywhere says 还原成功. A separate test removes the file through restoreCrashHook at the "files" step and checks that exactly one message appears. It also checks that the lost path is named, that 甲 keeps its new words while 乙 gets the backup's, and that the index holds only the others.